Two problems with the project tree. First, pressing the mouse on a row and dragging the pointer down over other rows, without starting a drag, opens every group the pointer passes. A press-and-move should leave groups as they were, while a plain click on a group should still open it. Second, switching edit mode off and on changes the height of the tree's rows. Rows should keep the same height in both modes.

Today currentChanged expands any current index that has children, or collapses it when the remembered key is Control. A press with no drag, followed by a move with a button held, makes QTreeView move the current index along with the pointer. Every group it crosses therefore gets opened. I could try to tell clicks apart in currentChanged itself, but the cleanest signal is the move event. So I'll override mouseMoveEvent and set a member flag, m_bSweeping, while any button is held. I call the base class inside that window and clear the flag afterwards. currentChanged then skips expand and collapse while the flag is set. A press or click still goes through mousePressEvent with the flag false, so clicking a group still opens it. The header needs the override and a flag initialised to false.

For the heights: applyStyle puts a style sheet on the view for each mode, and a style sheet sizes items by their text only, so rows lose the room their icons gave them. I'll append a QTreeView::item min-height to both sheets. It is the larger of the icon height and the font height. The icon height comes from iconSize() when that is valid, otherwise from PM_SmallIconSize. Tests should sweep across rows with the button held in both modes and check nothing expands, then check that a click still expands a group. Another test should toggle edit mode off, on and off and compare each row's visualRect height.